The roll-exchange tests have grown long and repetitive. Accepting a roll and letting a fractional balance go negative on the last re-roll are covered by two near-identical tests. The own-roll test asserts every prompt field one by one for each question. A separate test re-checks that the dice text and bounds are offered. Together they are slow to read and costly to keep in step with the rest of the step tests, which are being slimmed down too. I want a shorter set of tests that still pins the same building-point and prompt behaviour. It should also cover the ordinary case of one paid re-roll followed by acceptance.

Today `AcceptingStoresTheRollAndKeepsTheBalance` starts at 3.0 BP, rolls 12, answers yes, and expects the 12 stored with the balance unchanged. `FractionalBalanceCanGoNegativeOnTheLastReroll` starts at 0.5 BP, rolls 3 then 8, answers no once, and expects 8 stored with the balance at -0.5. Both follow the same shape: a balance, a first answer, a stored roll and a final balance. The ordinary middle path, where the player rejects once with BP to spare and then accepts, is not covered on its own.

I want one table-driven test with a comment stating the rule: accepting keeps the balance, and a fractional balance may dip below zero on the last re-roll. It will have three rows. The first is 3.0 with accept, storing {12} and leaving 3.0. The second is 3.0 with reject, storing {8} and leaving 2.0. The third is 0.5 with reject, storing {8} and leaving -0.5. All rows use rolls {12, 8}, so the stored value shows at once whether a re-roll happened. I prefer this to writing a third separate test, because the rows make the comparison between outcomes the point of the test.

The loop body has to reset everything one case can leave behind for the next. That means `program_data.building_points`, `next_rolls`, the fixture's `rolls_made` counter and the `stored` vector. The scripted port answers need more care. After a rejection with more than 1 BP left, the exchange probably asks again, so that case needs a second yes queued. At 0.5 the re-roll drives the balance negative and no further question should come; the old test queued only one no. So the extra yes is queued only when the first answer is no and the balance is above 1.0. Each case then uses up exactly its own answers, and nothing spills into the next row. Each expectation is tagged with the balance so a failing row is easy to spot.

For `OwnRollAsksWithTheDiceBoundsAndRepeatsOnCancel`, I keep the assertion that two questions were asked. That already shows a cancel leads to a repeat. Instead of checking seven fields on every question, I check only `port.questions[1]`. The kind, message, prompt and caption go into one concatenated string that should read "number Enter your own Dice Roll | 3d6 | Rolling for Type of Training Camp". Value, min and max are compared as a vector against {10, 3, 18}. This is slightly weaker, because the first question's fields are no longer checked. I accept that, since the repeat is the same question. The outcome label, the stored {17} and the log check stay.

`FixedDiceTextAndBoundsAreOffered` then adds little. The own-roll test already shows that the request's dice text and min/max reach the prompt. Checking "1d100" and a max of 100 only repeats that pass-through with other values, so I drop it. `OwnRollEqualToTheDiceKeepsTheRollingLabel` stays as it is.

No production code changes here; this is test maintenance only. The new table should still pin three things. Acceptance is free. One paid re-roll costs exactly 1.0 BP. A fractional balance ends at -0.5 with no further prompt. If the no-prompt assumption for the 0.5 row is wrong, the queued answers will not line up and the row's expectations should catch it.